In the batch tool, the run, check and undo modes each install their own SIGINT and SIGTERM handlers with two identical inline calls. It is a small refactor with no change in behaviour: Ctrl+C or SIGTERM must still ask the work to stop after the file in hand. What is wanted is one shared place that expresses "stop on signals", so the three modes cannot drift apart and later modes get the same handling.

Today runMode, runCheck and runUndo each call std::signal(SIGINT, onStopSignal) and std::signal(SIGTERM, onStopSignal) at the point where real work begins. onStopSignal only sets the volatile sig_atomic_t flag interrupted. The loops check that flag afterwards; runUndo, for example, does it through options.stopRequested. The three copies are identical. The only comment explaining them sits in runUndo ("As a run: a stop comes after the file in hand"). Someone adding a fourth mode or a new signal would have to update every copy by hand.

I will add a small helper right after onStopSignal that installs both handlers, with a comment that says once what the signals mean for a run, a check or an undo. Each of the three sites will call it in the same place as now. A generic wrapper that takes a handler, or a RAII guard that restores the old handlers, would be more than these sites need. Today nothing restores the previous handlers, and I keep it that way so the behaviour does not change. Ordering matters: in runMode and runCheck the handlers still go in after prepareRun and after ConsoleUi is built, and in runUndo after the dry-run print and before stopRequested is set. No other code needs changes. A test would only need to confirm that sending SIGINT during a run, a check or an undo still stops after the current file, as before.